There are two names for one list: ReadableLayouts in the decoding header only passes through to WrittenLayouts. The lay-out view and the tests should use a single name, so readers stop wondering whether "readable" and "written" lay-outs could differ.

Today the header that declares DecodeRecordAsLayout also declares ReadableLayouts(depth), with a long comment about which lay-out bytes each depth reads differently. Its definition does nothing except return WrittenLayouts(depth). So the list of lay-outs a depth can take already lives in the format code, and this wrapper only adds a second name for it. The wasm LayoutView loops over it, and a test pins its counts per depth, the exact list for depth 16 and the first four entries for depth 8.

I am removing the declaration, the definition and the vector include that only the declaration needed. LayoutView will call WrittenLayouts directly, which means including zentra_format.h there and fixing its comment. I could have kept the wrapper as a documented alias, but one list under two names invites them to drift apart. The test moves to the RecordLayout tests and keeps the same cases: 16, 32, 32, 20, 8 and 8 lay-outs for depths 1, 2, 4, 8, 16 and 24, none for depths 3 and 32, the full list at depth 16, and the first four entries at depth 8. Any other callers of ReadableLayouts still need checking.